The clip voxelizer's surface output carries stray points. Beyond the narrow band, the mesh extractor meets inactive side values beside the background and places vertices there that no polygon references. This happens in the surface output modes, with one frame or with combined frames. The unused points bloat the output, confuse downstream tools that expect every point to belong to geometry, and make point counts misleading. The surface should hold only points that its polygons use, and it should stay closed and consistently oriented.

The surface the clip voxelizer returns comes from a mesh extraction over the level set. Where the extractor crosses from the narrow band into inactive tiles at the background value, it still emits points. No quad or triangle ends up using them, so they hang in the point array. The nearby test that compares combined frames against a single frame only checks that the point and polygon counts agree. It would not notice orphans, because both paths produce the same orphans. I think the cleanest fix is to compact the points after extraction: mark every corner referenced by a polygon, drop the rest, and remap the indices. I prefer this to tuning the extractor's adaptivity or band settings to avoid the stray points, because it holds no matter how the grid was built. Where the compaction goes is probably in the shared output code, so that output modes 7 and 10 and the combined-frame path all get it. I still need to look at which functions build each of those outputs.

The test should cover a sphere and an offset torus, in output modes 7 and 10, with COMBINE_FRAMES at 1 and 2. It marks the a, b, c and d corners of every polygon, which also covers triangles whose d repeats c. It then requires that no point is left unmarked and that the mesh stays closed and consistent. Using .at on the marks also catches any index out of range after remapping. The <algorithm> include is needed for std::count.